The Qt front end's grids cannot be typed into. A screen with an amounts or description column has to open a separate form just to change one value. A grid should let the user edit in place. Typing a character on an editable column opens an editor over the current cell, already holding that character. Enter hands the text to the screen's own check and moves one row down if it is accepted. A refused value leaves the old one shown. Esc drops the edit without asking. Row colours should survive editing. This needs a Qt-level test that drives real key events.

Today `GridView` routes every key except Tab and Shift+Tab through `KeyTable::keyPressEvent` into `typeKey`, which only navigates. A click only moves to the row and sets the browse's current column. Nothing ever puts a widget over a cell, so a letter typed on a column has nowhere to go. The browse side is gaining a per-screen description of which columns are editable and a callback that accepts or refuses typed text, with optional Delete and Insert handlers. The scripted-driver test for an amounts screen already exercises that path. What this test file lacks is a check that the real Qt widget behaves: that an actual `QLineEdit` appears, and that real Return and Escape key presses reach the right place.

I will not switch on `QTableWidget`'s own item editing (edit triggers, delegates). The table only holds a screenful of rows that are refilled from `Browse` on every refresh. An edit committed into a `QTableWidgetItem` would be overwritten or, worse, taken for data. Keys must also keep going through `typeKey`, so the browse decides whether a column is editable. Acceptance has to go through the screen's check, which may lock the record, write the field and show a message. So the view owns a plain line editor. It watches that editor in `eventFilter`: Return or Enter closes it keeping the text, Escape closes it dropping the text, and losing focus keeps the text as Enter does.

Edge cases worth pinning down:
- The first typed character must seed the editor rather than be lost, so the editor should read "n" right after typing N.
- After an accepted edit the current row moves down one, and the editor must be gone.
- A refused value (the test's check refuses anything containing "!") must leave the stored value untouched, and the cell must still read empty.
- Esc must drop the text without calling the check at all, so the callback's log should show only "2:nuevo" and "2:x!".
- The row colouring from `COLOR_BLOCK` must still paint the edited row's background afterwards.

The displayed "NUEVO" is probably the column's picture upper-casing the text, not something the editor does. I'll assert on the grid cell, not on raw field contents.

For the test I build two `PROD_TS` records, open the catalogue screen and find the `GridView` named "700" among the top-level widgets. I set editing on column 2 with a recording accept callback and drive the grid through `typeKey` plus `QTest::keyClick` on the editor itself. That is why `QTest` has to be included. Sending key clicks to the editor is the point: it proves the event filter intercepts them before the line edit swallows them. I close the screens and detach the UI at the end, as the neighbouring tests do.